The two email recovery windows, the start window and the main one, show only a bare placeholder line: "E-mail recovery is coming in a later version." They also carry a one-line description that undersells the module, and the start window is sized differently from its siblings. Both windows should describe the module properly: it recovers emails from Microsoft Outlook, Outlook Express and similar clients. They should show the same "this window is being built" notice, with the email mode's picture, that other unfinished windows use, so that unfinished modules look consistent.

Right now each constructor builds its SkinnedWindow with designated initialisers: the title and heading "Email Recovery", the description "Recover deleted e-mail files.", and minimise on. The start window is 560×360 and the main window is 800×534. Each then calls a local SayComing. That helper lays a QVBoxLayout onto body() with margins of twice skin::kSpacing and adds a centred, muted QLabel. It is a one-off version of something the shell already provides as a shared "coming" note, declared in windows/coming_note.h. Other unfinished windows probably use that note, so the email windows look different from them.

I'll drop SayComing, and with it the QLabel, QVBoxLayout and skin includes, and call shell::ShowComingNote on the window itself with the "mode-email" picture key and a "This window is being built." line. The title, heading, description and text now repeat across both windows, so I'll hoist them into anonymous-namespace QString constants. I'll also switch to positional aggregate initialisation, which makes the field order of the window options matter. It needs checking against the struct: title, size, heading, description, minimise. The start window shrinks to 540×340; the main window keeps 800×534.

Some things still need checking. The "mode-email" resource must exist. ShowComingNote takes the whole window rather than body(), so I need to confirm it doesn't clash with the body layout that SkinnedWindow might already install. A quick screenshot or construction test of both windows should pin down three things: the new description text, the start window's new size, and that the coming note, not a stray label, fills the body.